Today the event log holds a command's events until its state is saved, and then writes them to the log file. If the process dies after the save but before those lines are written, or while writing them, the log permanently misses events of a command that was kept. The log should always list every kept command's events, exactly once, even after such a crash.

Right now EventLog keeps a command's lines in waiting_ and writes them in Commit only after the state save. That keeps undone commands out of the log. But the save and the append are two separate steps. If the process dies between them, the state holds a sale that the log never records. A partial append leaves only some of the lines. I want the waiting lines to go into the state file with the save, as DeviceState::pendingLog. The host sets them through SetPendingLog before saving. Then, when the state is loaded again, the log gets whatever part of those lines it is missing. This makes the save the single point where a command counts as kept. I am not adding a separate journal file, because that would create a second point of failure.

For the header, I need a Waiting() accessor and a CatchUp(lines) declaration, and the top comment needs updating. CatchUp should read only the end of the log. If the whole block is already there, it does nothing, and that covers a failure line noted after it. Otherwise it finds the longest end of the log that begins at a line start and matches the start of the lines, then appends the rest. Tests should pin down three cases: a full append, a block cut mid-line, and no append at all. Each should end up with every line present exactly once.